When the shares list loads before the group's member list, shares show up without members' names, and they stay that way after the group arrives. The dialog should end up showing proper names no matter which of the two loads finishes first.

The dialog runs two independent async loads, each guarded by its own generation counter. fillShares builds the share rows using whatever m_groupMembers holds at that moment. When the group reply lands, loadGroupMembers only updates m_groupMembers and calls fillMemberChooser. So if the shares reply came first, its rows were named without the group and are never rebuilt. The member chooser is fixed, but the share list is not.

I can't just call fillShares whenever the group arrives. While loadShares is in flight, m_shares may still hold the previous list, and refilling would overwrite the "Loading..." placeholder with stale rows. So I track m_sharesLoaded. fillShares sets it, and loadShares clears it. When the group arrives, I rebuild from the stored m_shares only if it is set, and otherwise just refill the chooser. I send the loaded case through fillShares instead of fillMemberChooser, which assumes fillShares also refills the chooser; that still needs a check. Patching names into existing rows would be an alternative, but a full refill is simpler and keeps one rendering path. The header needs the new flag, defaulted to false. A test should cover shares arriving before the group, with names resolved afterwards, and a reload still pending when the group arrives, with the placeholder kept.